When a CNAB 240 file holds several batches of one day, the reader puts them in order by their balances only. With a bank that opens each day's first batch at the previous day's closing balance, dated the previous day, two batches can open at the same balance on the same date. One example is an afternoon batch whose movements cancel out, next to the following day's batch that moved nothing. The reader can then chain them in the wrong order and end the statement on the wrong date. Batches should follow each other by date as well as by balance.

Separately, a day of many identical batches should be settled quickly, not by trying every order. A day with more than a dozen batches should still be put in order whenever that can be done in reasonable time.

Today the reader sorts the batches of a day so that any marked `opensDay` come first, then calls `chainDay` when the day has at most `MostBatchesOfADayOrdered` (12) batches. `chainDay` is a backtracking search in which each batch must open at the cents the previous one closed at, and the first must open at the last chained batch's closing cents. Dates play no part. Take an afternoon batch that opens and closes at the same balance on Thursday, and a Friday batch that moved nothing, also opening at that balance on Thursday but closing on Friday. Both orders then fit, and the search may take Friday first, so the statement closes on Thursday. The bound of 12 causes two further problems. Twelve batches can already mean 12! orders when many of them look the same. Any day with 13 batches is left in file order, even when it could easily be chained.

I want a `follows` check: the next batch opens at the previous closing cents, and its opening date is no earlier than the previous closing date. The search should carry the whole previous `BatchBalances` instead of just a cents value. Before the first batch of a day, that is `inOrder.last()` when there is one. In the example, the date rule alone rules out Friday followed by the afternoon batch.

To keep the search bounded, I replace the batch count with a budget of tries, `MostTriesOfADay`, set to 100000. It is passed by reference through the recursion and spent on each placement attempt. Once it runs out, the search fails and the day stays in file order, as oversized days do now. At each level I also skip a candidate that is `alike` one already tried there, meaning equal opening and closing cents, dates and `opensDay`. Identical batches lead to identical subtrees, so trying one stands for all of them. This is what makes eleven identical batches plus one that cannot be chained fail at once rather than walk through factorially many orders. Keeping pointers to entries of `day` in `tried` is fine, because `day` is a const reference and does not change during the search.

A test should read the Thursday afternoon batch and the empty Friday batch and check that the closing date is 8 March 2024. It should also build eleven alike batches plus one that opens where none closed, and check that the outcome reports the gap between batches. The comment above the call site and the constant's comment need rewording to describe tries rather than batch counts.